Two things go wrong on Linux today. When a write of a file is killed between writing its temporary copy and renaming it over the target, the temporary copy stays in the folder for good, and these copies pile up. Creating folders on a drive letter that does not exist quietly adds a new drive to the Wine prefix. The core also needs two abilities it lacks. It must be able to tell whether two paths name the same file. It must be able to see where a path really leads, links included, so it never deletes or empties the home folder, the prefix or a drive's folder.

Right now write_file_atomic writes a temporary file next to the target, named "<name>.tmp." plus mkstemp's six characters, and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary file. make_dirs converts the path to its host form and calls mkdir on every prefix of it, starting at position 1. For a path such as "x:\foo" on a drive that has no link, that loop creates "dosdevices/x:" as an ordinary folder, and Wine then reports a new drive.

For the leftovers, I clean up at the end of a successful write_file_atomic. I scan the target's folder and only consider names that match the writer's own pattern exactly: the same base, the ".tmp." infix, and exactly six alphanumeric characters. I check with fstatat and AT_SYMLINK_NOFOLLOW and keep only regular files, so a link or folder with a matching name is never touched. A file is removed only when its mtime is more than 60 seconds old, because a younger one may belong to a write still running in another process. Cleaning up before the write would work too, but doing it after the rename means a failed write leaves the folder as it found it. Matching a broader glob would risk deleting files that belong to someone else. The directory split covers a bare name ("."), a file directly under "/" ("/"), and the ordinary case.

For make_dirs, I detect a drive path by an alphabetic first character followed by ':'. I stat the host form of the drive (this follows the link) and require a directory; otherwise the call fails and nothing is created. A drive link whose target is missing therefore fails as well, which fits the header's rule that a drive is never created. Creation then starts at the end of the drive's host path. This assumes that to_host of the full path begins with to_host of "x:", which I still need to confirm.

The new resolve_path cannot simply call realpath. realpath follows the last link, but a deletion acts on the link itself, and realpath fails when part of the path does not exist. So I walk the components the way the kernel does. A relative path is placed under the current working folder. A link along the way is replaced by its realpath, and ".." goes up from that resolved location, not from the path as written. The last link is followed only when follow_last_link is set; otherwise is_link is reported. Once a component is missing, exists becomes false and the rest is appended as written. The key is the lower-cased path. That is probably too cautious for a case-sensitive file system, but it matches the comparable form the Windows side produces. file_id is a stat, so it follows links, and returns the device and inode. system_folder_keys collects the real paths of HOME and the passwd home, the prefix, dosdevices, and the target of every two-character "x:" entry in dosdevices.

The header text, the Windows counterparts (their own temporary-name pattern and key form), and the core code that compares identities and checks against protected folders all go along with this. How the core uses these functions for deletion guards still needs a look.

Tests should cover the following. An old matching temporary is removed while a fresh one survives. Names that differ in length, characters or base are left alone, and so are a folder or link with a matching name. make_dirs on a missing drive fails and creates no dosdevices entry, while on an existing drive it builds the tree. For resolve_path: a link in the middle followed by "..", a last link not followed unless asked, and a missing tail giving exists false. Also, equal file_id through a symlink or hard link, and drive targets appearing among the system keys.